After applying edited details, rescanning, deleting or making a new pack, the panel jumps back to the first pack in the list instead of keeping the pack that was shown. Whichever pack the user was working on should stay shown whenever it still exists.

`KeepShown` compares each pack's `levelsPath` with the remembered directory. But `store_.shownDir` holds the pack folder, the levels path without the level folder, so the two never match and the listing's default of the first pack wins. `Scan` and `Delete` also pass `store_.shownDir` straight in, and probably by reference. If so, the store rewrites it during the new listing before the loop reads it. I copy it into a local first. `New` records `pack.levelsPath` for the pack it made, and that has the same mismatch. I'd rather compare folders than change what `shownDir` holds, so I make the existing `PackDirOf` helper public and use it in both places.

The session test passed only because the shown pack was already the first one. I pick the other pack with `Choose`, assert it differs from the first, then check it survives `Apply` and `Scan`. A UI test also clicks apply and expects the combo to stay at index 3.